The fuzz seed corpus for the wire protocol covers only the fields that version 1 and version 2 share. The server-stream seeds never carry the version-2 operations: the three-step import, export, changes, scoped delete and reset, and subscribe. The client-reply seeds never carry export records, notifications or missed-count replies. Without such inputs the fuzzers seldom reach the version-2 decoding paths. We want seeds in this machine's byte order that exercise those operations and reply kinds, including keys and values with awkward bytes. Each seed must be confirmed to decode before it is written.

Today the seed writer builds requests with `Ask` and replies with `Answer`, and frames them by hand through helpers like `ReplyFrame(bool, …)`. That lets it write both byte orders and produce headers that are deliberately malformed, such as bad-header and partial-frame. Those hand-written frames only use the fields both protocol versions understand. None of them carries a scope level, import entries, export records, a reply kind or a missed count. So the fuzzers' corpora start with no inputs that reach the version-2 branches of the decoders.

Hand-encoding the version-2 fields in both byte orders would mean duplicating the encoder's layout in the seed tool. That copy would drift silently whenever the wire format changes. The better route is the real encoders: `wire::EncodeRequestFrame` for requests and `wire::EncodeReplyFrame` with `wire::kProtocolVersion` for replies. The cost is that these frames come out only in this machine's order. I name the seed `layers` plus `OrderSuffix(ACE_CDR_BYTE_ORDER == 1)`, so a corpus built on a machine of the other order gets its own file rather than overwriting this one. The other order's reading of the shared fields is still covered by the hand-written frames. An encoder that fails, or a frame that does not decode back, should `Fail` loudly, which is why each frame goes through `DecodeOrFail`. A seed the decoder rejects would teach the fuzzer nothing about the paths it is meant to reach.

For requests I need something like `Ask` that also sets the scope level. `Ask` has no level parameter, so I add a small helper, `Scoped`, that takes a `wire::ScopeLevel` and fills in the client name, the description and the set/section/key. The server stream then runs, under the leading `static_cast<char>(17)` byte that prefixes it:
- an import begin in replace mode (command 1);
- an entries frame;
- a commit;
- an export at set level;
- changes at all level;
- a key-level delete;
- a section-level reset;
- a subscribe.

The entries frame deliberately includes a section containing an embedded NUL, a key with a space and '=', and a value of 0xff followed by a newline. The decoder's string handling has to survive those, and textual-format edge cases like them are where import bugs tend to hide.

On the client side I build three replies. The first is an export reply whose records include a `kChanged` entry carrying both a new and an old value. The second is a `kNotification` carrying a `kDeleted` record. The third is a `kMissed` reply with a missed count of 1024. Together they touch each reply kind a watcher can see.

Elsewhere, the reply fuzzer's re-encoding check has to encode in the version the frame arrived in. It now receives `header.version`; otherwise a version-2 body would not round-trip to the same size. That change belongs alongside these seeds, because otherwise the new reply seed would trip the "used its whole body" requirement. The server-side fuzzer probably needs a similar look if it re-encodes requests.

What a check should pin down is modest. Every new seed frame decodes with the real decoder at generation time. Replies re-encode byte-for-byte in their own version. Running the fuzzers over the corpus should then reach the import, subscription and notification handling without immediate rejections.